The gamepad support is written out twice, once in each SDL front end (this one and the browser one). Both copies map the d-pad to the arrows, A to Space, and Start or Back to Escape. Both read the left stick with a dead zone, and both open and close controllers as they come and go. The two copies already differ in form, so a fix or a new binding made in one front end can easily miss the other. I want one shared implementation of controller input that both front ends use, with the behaviour players see left exactly as it is.

This front end keeps a `keyboardKeys` array next to `controllerKeys[kSourceCount][kKeyCount]`, which has two sources, `kButtons` and `kStick`. They are kept apart so that letting go of the d-pad does not clear an arrow the stick still holds. `handleButton` maps the d-pad, A, Start and Back. `handleAxis` turns the left stick into arrows when the value passes a dead zone of 12000 out of 32767, using strict comparisons. `devicePumpEvents` opens a controller when one is added. When one is removed it closes it and clears all controller keys. `releaseAllKeys` clears both arrays, and `deviceKeyStates` ORs the keyboard with both controller sources.

The browser front end carries the same state and the same mapping, written a little differently: it picks a code and returns early for unmapped buttons. The logic is identical, but it has to be kept in step by hand. The event cases, the removal cleanup and the clearing loop in `releaseAllKeys` are copied as well. The copied part is not only the mapping table but also the state and the rules for when that state gets reset.

I plan to move all of it into a small shared module under the SDL platform directory with a narrow interface. One call hands it an event. One call asks whether a key code is held by any controller source. One call releases everything. The two-source array becomes private to that module, and each front end keeps only its keyboard array. I considered sharing just the button-to-key table and leaving the state local. That would still leave two copies of the hot-plug handling and the reset logic, and those are the parts most likely to drift, so I am moving them too.

To dispatch, I will pass events from the `default` branch of each pump's switch. Keyboard and window handling stays in the front ends, and the module decides which event types it acts on. This means it will receive every event neither pump handles itself. In the browser pump that includes `SDL_QUIT`, which must stay ignored there, so the module has to do nothing for any event type it does not recognise. The comment about `SDL_QUIT` in the browser pump needs rewording, because it now sits above a call. Losing focus still goes through `releaseAllKeys`, which now calls the module's release function, so the behaviour on focus loss does not change. Removing a controller must still close it and clear every source.

Beyond the two front ends, the new source file has to be added to the build for both targets. That still needs a look, as does whether controller subsystem initialisation stays in each front end, which it probably does. `deviceKeyStates` becomes a simple OR of the keyboard and `controllerHoldsKey`.

Tests can feed synthetic `SDL_Event` values straight into the handler. They should check that each mapped button sets and clears its key and that unmapped buttons change nothing. For the stick they should check that values beyond the dead zone in either direction set the matching arrow, and that a value of exactly 12000 or -12000 does not. They should hold the d-pad and stick on the same arrow, release one, and check the arrow stays held. Finally, a removal event and the release call should each clear everything, and unrelated event types such as a quit should have no effect.